The tests still drive the received-records list through Win32 list-box names like GetCount, GetCurSel and ResetContent. Those names tie the portable decoding and presenting code to one GUI toolkit. The list should be queried and controlled by names that say what they mean, and every test should read the same way.

In this file the choose-protocol-file tests check how many records reached the list with list.GetCount(). That method mirrors the Win32 list box. The other test files use the same vocabulary: GetCurSel, SetCurSel and ResetContent in the PresentReport tests, GetCount in the decoder and protocol file tests. Now that the list abstraction is being renamed to LineCount, CurrentLine, SetCurrentLine and Clear, each caller has to follow. Here only two assertions are affected: the unopenable-choice test expects one line, and the full-disk test expects four. I could keep the old names as aliases to save touching the tests, but that would leave the Win32 vocabulary in place, which is the thing I want gone. So I rename at every call site. The expected counts stay exactly as they are, because only the name changes and not the behaviour. The list type itself and any Windows adapter still need checking so that they expose the new names.